Blocks from 1 MiB up to just under 2 MiB currently each get a mapping of their own. A mapping that small holds no huge page, so it faults in small pages just as fresh malloc memory does, while malloc might have handed back memory that is already resident. Only blocks of at least a huge page should take their own mapping. Separately, some callers need a zero-filled block in its own mapping whatever its size, and there is no way to ask for one today.

Today `Buffer::allocate` sends anything under `mapped_threshold`, which is 1 MiB, to `calloc` or `malloc`, and maps everything else. Under AddressSanitizer the threshold is `SIZE_MAX`, so everything comes from malloc. The 1 MiB cut is wrong for blocks between 1 MiB and one huge page. Their mapping cannot contain an aligned 2 MiB page, so mapping them gains nothing and gives up whatever resident memory malloc could reuse. So the threshold should be `huge_page_bytes`. Larger blocks stay mapped. glibc keeps large freed blocks resident only after the process has freed a larger one; otherwise it trims them or maps them afresh in small pages. The benchmark in bench/buffer_reuse.cpp is what the comment cites for small pages faulting at half the speed of huge ones. I'll put that rationale in the comment so the number isn't arbitrary.

I also want callers, probably the new copy paths, to be able to request a zero-filled mapping of any size. So I'll split the mapping half of `allocate` into its own static `map`. `allocate` then just does an early return into `map` when `bytes >= mapped_threshold`, and the malloc branch follows. The boundary keeps the same meaning: below the threshold goes to malloc, at or above it is mapped. `map` repeats the zero-bytes check so it returns an empty buffer by itself. It still rounds up to whole small pages, so small requests work.

`map` ignores the threshold, so under AddressSanitizer it still maps. Whoever calls it should be aware of that. Tests should pin down three things. A request of exactly `huge_page_bytes` is mapped and one byte less comes from malloc. `map` of a small size gives zeroed, usable memory. Zero bytes gives an empty buffer from both entry points.